The Start/Stop button's caption currently does double duty: it is both what the user sees and the only record of whether the emulator or sniffer is running. Run and error paths read the caption back and flip it, and the transfer tests have to type "Start Emulator" into the fake window before the first click just to get the right behaviour. The window object also mixes what the user chose (family, model) with what the tool reports back. I want the session to keep the running state itself, show the caption as a result of that state, and keep the user's choices apart from the reported output. All visible behaviour should stay the same.

Today a single panel object in the session does everything. It holds the chosen family and model, the Start/Stop caption, the message log, the gauge, the timer flag and the record of control sets. `bStartClick(session)` reads what it needs straight from that panel. `errorTail` reads `p.startCaption()`, compares the text with "Start Emulator" or "Start Sniffer", and writes back the other caption of the family's pair. So whether anything is running is only known by looking at a string on the window. The transfer test shows the cost: before it can click Start, it has to set `b->panel.caption = "Start Emulator"`. The sniffer tests do the same with "Start Sniffer", and they also read capture counters such as `snifLen` and `snifEndFlag` off the connection.

The root problem is that state is being inferred from UI text. My plan is to keep the run state in the session, guarded by the same mutex as the gauge. A small `startCaption(family, state)` function turns family and state into the caption, and only the display receives it. `errorTail` then flips the state between running and stopped and lets the caption follow. That keeps the existing behaviour where an error turns the caption over within the family's pair, but without parsing the caption. I considered keeping the caption as the source of truth and just starting it at a known value. That would still leave the logic tied to exact English strings, and the test would still need seeding, so I'm not doing it.

Along the same line, the panel splits in two. One part is an output-only reporter that takes log lines, sets, caption, timer and gauge mirrors. The other is a plain selection the click reads from. Sniffer capture state becomes its own object, no longer a member of the connection. `bStartClick` then takes the session, the selection and the sniffer state explicitly. The session owns the gauge and pushes each change to the reporter, so code like `connectSteps` reads the maximum back from the session, not from the window. The helper that looks up family text has to handle an out-of-range family and return an empty string.

In this file the work is mostly mechanical. Every `b->panel` becomes `b->report` for the log, `lastSet()`, `sets` and `gauge`. The run/stop test drops the caption seeding and passes `b->sel` and `b->snif` to `bStartClick`. That only works if the bench's default selection is the microwire family and the session starts out stopped. The first click should then show "Stop Emulator" and the second "Start Emulator", with no setup at all. I need to confirm the bench defaults match this, because the fixture's `connect` still expects `ControlSet::SpyMicrowire` after connecting.

The error paths matter most. Upload faults and a port that vanishes mid-upload must still log "Error: n", "Disconnected." and the blank lines in the same order. They must still end with `ControlSet::Idle` and a closed port. The gauge mirror has to show the same progress as before, for example 3 * 128 when the port vanishes inside the fourth block. A file error must still leave the controls busy and the port open. A cancelled dialog must add no sets and leave progress at 0.

The tests should pin down three things. First, the caption follows the run state with no seeding. Second, the reporter receives exactly the same log, set and gauge values as the panel did. Third, the sniffer counters are read from the separate capture state. The sniffer tests need the same reshaping, with the family and model set on the selection rather than the window.